The active fiscal year and other company values currently live in process-wide globals, so every window shares one value and tests have to set and clear a global. Move the active fiscal year into per-company state. Entry routines should then read it from the open company.

Right now Lbc_Asiento::PeriodoActivo returns the trimmed vexa::PeriodoActivo global when it is set, and otherwise reads "PERIODO" from the configuration over its connection. The fiscal-year test exercises the first path by assigning " 1 " to the global, checking that EjercicioRango yields 31/12/2025, and clearing it afterwards. If that test fails before the clear, the value leaks into later tests. The global also ties every instance to one company. EstadoGlobal.h is being narrowed to start-up facts, so PeriodoActivo, SoloMayusculas and the account-code digits move to ContextoEmpresa.

Lbc_Asiento gets a constructor that takes the context and keeps both its connection and a pointer to it. PeriodoActivo prefers the context's value and falls back to the configuration when there is no context or the context value is empty. In the test I build a scoped ContextoEmpresa over con(), set " 1 ", and run a separate Lbc_Asiento built from it. That still checks that the loaded value beats the table, and nothing has to be cleared. The test still expects 31/12/2025 from " 1 ", so I assume setPeriodoActivo trims the value; I need to confirm that. ServiciosMenu and DespachoMenu callers also have to switch to empresa().